Squeezing spaces is only fast on long stretches with no blanks at all. Ordinary prose, with single spaces between words, falls back to byte-by-byte work almost everywhere. Such text should be handled about as fast as blank-free text, with exactly the same output as today.

In the word loop of squeezeSpacesInSpan, an existing fast path stores a whole eight-byte word and advances `read` and `write` by kByteWordSize. Any other word goes through the per-byte loop up to `stop`. Normal text has a space every few bytes, so almost every word takes the slow route even when nothing in it changes. I want a second whole-word case for words that provably come out unchanged, rather than speeding up the scalar loop. I use bytesBelowMask with 0x21 for all blank-like bytes and require that mask to equal bytesEqualMask for ' '. That rules out tabs and other control bytes, which the byte loop probably rewrites. Bytes at 0x80 and above are not marked, so they pass.

The conditions mirror the scalar state. With no `pendingSpace`, a space at the word's first byte cannot double an earlier one. `write != 0` keeps a leading space at the start of the output going through the normal path, which probably drops it. Two adjacent marks, found with marksOnNextByte, would need collapsing, so such a word falls back. A space in the last byte, checked with markOfByte, must stay pending because more blanks or the end may follow. The helpers handle both byte orders. Tests should compare against the scalar result for single-spaced words, double spaces inside a word, a space at the last byte, a space straddling word boundaries, tabs and newlines, high bytes, and a leading space.